The settings page's controls (on/off switches, the paired case boxes of each band, alignment buttons, colour swatches, numeric fields on leaving, the control typeface) keep their rules inside the window's widget handlers. That logic cannot be checked without building the window, and each page repeats it. I want these rules to live with the model so the sheet behaves the same. The rules should be testable on their own, and the pages should be able to describe their controls as rows instead of hand-wired handlers.

Today the header offers only a few model-level rules, such as NumericStepRule, MaxWidthRule and MaxHeightRule. Everything else happens in the panel. CreatePageDate builds each checkbox and connects it to its own handler (CheckBoxMaxWidthClick and the rest), and the field-exit, case, alignment and colour behaviour lives beside the widgets. The date page is meant to become a row table (PageDateRows), so a row has to be able to name the setting it drives and hand the value to one generic rule.

I'm declaring rules that take a pointer to a TSheetSettings member, so a row can carry &TSheetSettings::ShowMoon or a case member directly. Colours get an enum plus a ColorSetting accessor that returns a reference, because some colours sit inside a font (DateFont.Color) and a member pointer would not reach them. A const overload covers reading. The per-setting details go in the rules, not the table. MaxWidth and MaxHeight go through their existing rules. Warnings and uni-font are stored without a repaint, since they change no drawing, and switching a maximum off keeps the margins, so it repaints nothing either. A ticked case box sets its band's code, which means ticking one box of a pair replaces the other's code without help from the partner's handler, and clearing it falls back to CaseAsWritten. ColorRule returns false and skips the repaint when the colour is unchanged. Leaving a numeric field applies NumericExitRule and stores any replacement. The control-font index is only stored.

Tests should pin down the repaint counts and margins for each kind of switch, the one-code-per-band behaviour, the colour no-op, and that leaving a field with an over-limit value stores the limit with a single refresh.